Audible output through the host's sound server keys cached samples by system sound ID. That causes three problems. When a sound file changes on disk, a sound ID that was already uploaded keeps playing the old audio. Several IDs for the same file each upload their own copy. And because the server's sample cache outlives our process, samples are left behind after we exit. I want each decoded clip uploaded once, on its first play. Its cached sample should go away when the clip itself goes, for example when its file changes. All of our samples should be removed from the server when the process exits.

Right now output::play takes a sound ID and a clip, and try_emplaces a Sample keyed by that ID. The first press uploads the clip and plays it once the upload terminates. Later presses play the cached sample by a name built from the pid and the ID. The only thing that removes the sample is output::forget, which AudioServicesDisposeSystemSoundID calls through speaker::forget. So the cached audio is tied to the sound ID, not to the content. If the file behind an ID is rewritten, a freshly decoded clip is passed in, but the entry for that ID already exists, so the server replays stale samples. Two IDs created for one file also upload twice.

The identity that matters is the decoded content, so I'll give Clip a process-unique serial. I'll create clips only through a speaker::makeClip factory, whose shared_ptr deleter calls output::release(serial) before deleting. The decoder switches from make_shared to this factory. Samples are keyed by serial. Dispose stops doing anything for the output, because the sample's lifetime now follows the clip: when whatever holds the decoded clip drops it, probably because the file changed, the sample goes too. Keying by file path would be the other obvious choice. It would still need change detection, though, and it would break the existing Sample bookkeeping, whereas clip lifetime already encodes "content unchanged".

The deleter brings a threading wrinkle. The Sample holds the clip until its upload is written, so the last reference can drop inside onUploadState on the mainloop thread, which already holds the loop lock. release therefore checks pa_threaded_mainloop_in_thread and only takes the lock when it is off the loop thread. Inside onUploadState I'll move the clip into a local instead of resetting it in place. That way the deleter, and with it the possible erase of this very Sample, runs at scope exit, after uploaded, failed and the play-or-remove decision have been settled. Resetting it earlier would erase the Sample while its reference is still in use. If the released branch has already erased the entry, release finds nothing and does nothing. The release-during-upload path stays as before under the new name: the sample is marked released and cleaned up when the upload finishes.

I'll also tighten play. A press on a sample whose upload failed should not set playWhenUploaded, since nothing will ever act on it.

For exit, I'll register an atexit handler once the context is ready. Under the loop lock it issues pa_context_remove_sample for every uploaded sample, with a callback that signals the loop. It then waits on each operation while it is running and the server is still ready, and unrefs it. The ready check keeps the handler from waiting forever if the context is gone. In speaker::play, output::play now comes before logStart, so the sound is started before the line is logged and the log line is still written before play returns.

The test should run a private PulseAudio with a null sink and list the cache with pactl. Five presses of one file must leave exactly one sample, named with the orvane- prefix and our pid. A second file must make two. After rewriting the first file and pressing again, the old sample must be gone and the new one present, which probably leaves the count at two. If PulseAudio is not installed, the test skips. The stub build's play and release signatures also need updating.